Two sequence-chart test fixtures each carry their own identical copies of the helpers that link chart items into a sequence, set a chart's root sequence and append a branch to a complex item. The copies can drift apart and every new chart fixture would need yet another copy. The helpers should live in one shared place that both fixtures use, and the tests should keep building charts exactly as they do today.

Today ChartFixture and ChartRunTest each define a static chain that walks the item list and calls insertAfter from each item to the next. Each also has a root that calls setRootItem with the first item and then chains the rest, and a static branch that calls appendBranch on the owner and then chains. The bodies are the same, but root is const in ChartFixture and not const in ChartRunTest. ChartFixture derives from UnitFixture and ChartRunTest from test::RunFixture, so there is no common base for the helpers to move into. I'll put them in a small mixin, ChartLinks, in sfc/ChartLinks.h, and have both fixtures inherit it next to their existing base. A free helper header would also work, but with a mixin the call sites that use chain and branch unqualified keep compiling unchanged.

ChartLinks can't see a fixture's chart, so its root takes the chart as a parameter. Each fixture keeps a thin root member that forwards *chart, and ChartFixture keeps its const. Both fixtures then declare a root, which hides the base root, so the forwarder has to call ChartLinks::root explicitly, because an unqualified call would find only the fixture's one-parameter root and not compile. Like the old code, an empty list still dereferences begin(). The existing chart and run tests already exercise these helpers and should pass unchanged.